The in-app guide reads poorly. Some bold phrases still show their raw "**" markers, especially where the bold text ends in "..." or ")" and a Korean particle follows right after. Links to headings inside the guide lead nowhere. Screenshots shrunk to the window's width lose lines of their text. Heading links should use the names the web gives headings, so one guide works both online and in the app. The print preview's summary should spell the word as "챠트" (as in "N명 중 첫 번째 챠트"), and tests should hold all of this in place.

The Shell tests already open the guide through `showGuide`. HelpShowsTheGuide checks that each picture in the guide keeps its own width, and stops there. Nothing checks that bold markup was taken, that `#` links resolve, or how a shrunk picture looks. The preview test in PreviewSettingsKeepTitlesAndChooseDocuments expects "차트" in `PanelPreview`'s text. The summary is meant to read "챠트", probably to match the wording used elsewhere in the program, so both places in that test that check the summary need the new spelling.

The stray "**" comes from a Markdown rule. A closing `**` that comes right after punctuation such as "..." or ")" only counts as a closing marker if whitespace or punctuation follows it. A Korean particle is a letter, so the reader leaves the markers as literal text. Where the fix belongs, in the guide's text or in how it is read, still needs a look. Either way, the test should scan `toPlainText()` for a lone `**`. The pattern must skip longer runs of asterisks, because the guide has text like "1******" that is not markup at all. On failure it should print about 80 characters around the hit, so the broken phrase can be found quickly.

For anchors, I want the heading names a web renderer produces: lower-case, spaces turned into hyphens, punctuation such as dots, parentheses, commas and backticks dropped, and Hangul kept. That way the guide's links work in a web view and in the app without keeping two forms. I'll expose this as `shell::headingAnchor` so a plain TEST can pin the cases directly. The cases are a numbered heading, a heading with a parenthesised clause, a code span with a path inside it, and a heading that is all Hangul. In the Shell test I'll walk every fragment of the document, collect `anchorNames()` and every `#` href, and require each href, percent-decoded, to be among the names. I'll also require that there is at least one link, so the loop can't pass on an empty list. Then I'll size the browser to 900×600, scroll to the top, `setSource` to the last anchor, and expect the vertical scrollbar to have moved off zero. That shows following a link really shows its heading.

For pictures, the text layout draws images by picking pixels, so a screenshot shrunk to fit drops alternate rows of its text. Scaling the files on disk to a fixed size would not help, because the width depends on the window. So I'll draw images through a text object handler. It works out the intrinsic size from the format's width, height or the image's own size, keeping the aspect ratio when only one is given. It scales smoothly to the painter's device pixels and caches one pixmap per name for the last size used, so repainting does not rescale every time.

The smoothing test has to work without guessing at pixel positions. I'll write a 600×80 PNG of alternating one-pixel red and blue columns and a tiny guide.md that shows it under `docs/images`. Then I'll size the browser to 360×400 and grab the viewport. Smooth scaling blends the columns into purple, while pixel picking leaves pure red or blue columns. I'll require more than 2000 purple pixels and fewer pure pixels than a twentieth of the purple count. I'll keep the grab with `keepPicture` so a failure can be looked at.

This test file needs `QRegularExpression` and `QScrollBar`. Every guide test should close the browser at the end, as the existing test does.